Chunk's header and body readers take a raw FILE*, and every caller passes in the view's stdio stream. That ties message-part parsing to an open C file handle. Parts should instead be read from whatever the message view says to read them from. The filter's sender lookup, collection report entry and subject rewrite must keep returning the same FROM and SUBJECT values and macro expansions as they do today.

Today Filter::Sender, WriteCollectionReportEntry and RewriteSubject each open the view and call HeaderValue or ExpandMacros on FirstPart(), passing m_view.Stream(). Chunk's entry points (ParseHeader, ReadHeader, HeaderValue, HeaderFieldName, HeaderFieldValue, the word counts and the wildcard body match) are moving from FILE* to a ChunkSource value. ParseContext holds that source, and SpoolReader is built from it. MessageInfo gains PartSource() to hand out that value, and it tests false once the view is closed. With that in place, this file only needs to ask the view for PartSource() where it used to ask for Stream(). There is no reason to wrap or convert a FILE* locally here, because the view already owns what the part should be read from.

The calls still sit behind m_view.Open(m_descriptor) and a non-null FirstPart(), so with no open message the values stay empty as before. The script functions and the test fixtures make the same swap. I still need to check that nothing else calls Stream(). A test should pin down that the FROM and SUBJECT lookups and macro expansion give the same results through the new source, and that PartSource() is false after Close().